The accessibility tree for the game field does far too much work. Every question a screen reader asks (child count, a child, a name, a rectangle, focus, hit testing) rebuilds the whole description of the table from scratch. A reader walking the tree repeats that rebuild for every card. The field's own name is the hard-coded English word "Field" and is never translated. Cards are tracked by a made-up two-digit number instead of the game's own card value. Queries should be answered from a description that is rebuilt only when the table actually changes. All names should be localizable, and cards should be known by the real card.

Today `FieldAccessible::Snapshot()` returns a `TableSnapshot` by value. Each call looks up the `AccessibleTableSource` and runs `TakeSnapshot` on the live table. The same happens whenever `CardAccessible`, `CardListAccessible`, `childAt` or `focusChild` call it. A single `childCount` or `text` therefore builds names, descriptions and rectangles for all five lists, then throws them away. On top of that, the item and list names are `std::string`, so every answer pays a `QString::fromStdString` conversion. The field's name is a literal `QStringLiteral("Field")` that bypasses the translated texts the rest of the game uses.

My fix is to keep one snapshot inside `FieldAccessible` and hand out a const reference to it. It is rebuilt only when the table's `Revision()` differs from the revision it was built from. Because `Snapshot()` is const, the cached `now_` and the remembered `nowRevision_` have to be mutable members in the header. I considered caching on each interface or having callers pass a snapshot down, but that spreads the invalidation logic around. The revision is the one signal that says the content is stale, so a single cache in the owner is simplest. When there is no source, I build a snapshot with no table, which now only fills in the list names. I also reset the remembered revision, so that once a source appears the next call rebuilds instead of matching a stale number.

The snapshot types change along with this. `SnapshotItem` carries a `Card` called `Identity` instead of the int, and its names become `QString`. `TableSnapshot` gains a `Find(list, identity)`, so my local `Find` helper goes away and `CardAccessible::Now()` can return a pointer into the cached snapshot rather than an optional copy. The `items_` map stays keyed by an int pair, with `Key(list, card)` built from `card.SetIndex()`. That avoids needing an ordering on `Card`, but it relies on `SetIndex()` being unique per card, which I should confirm. `Item` and `Forget` take a `Card`. The name comes from `GameTexts::FieldName()`. The shared `isValid`/`object`/`window` boilerplate of the card and list interfaces moves into a common `FieldPartAccessible` base. My include paths also drop their directory prefixes, so the build's include directories need a look.

Returning a reference introduces a lifetime hazard. Any caller holding the reference across something that calls `Snapshot()` again after the table changed would see the old data replaced. In `childAt` and `focusChild` the only calls made while holding it are `ScreenRect`, `FieldHasFocus` and `Item`. Those should not rebuild, but I'll check `ScreenRect`.

`SendChanges` deliberately keeps a copy in `now`. It assigns `announced_ = now`, and the `Send` calls can make a screen reader query back synchronously. A copy stays correct whatever the cache does meanwhile. For focus, the previous card becomes an optional `Card`, so "nothing focused before" compares unequal to any real card, as the old -1 sentinel did.

Tests should check several things. Repeated queries without a revision change return identical content. A revision bump makes names, rectangles and counts reflect the new table. A field with no source reports all five list names and no items, and recovers once a table appears. Card objects are created, destroyed and renamed by card identity across changes. A focus event fires only when the focused hand card actually changes. The field's name comes from the translated text.